When a serial port fails to open on Windows, the program only learns that it failed. It cannot tell the user whether the port does not exist, is already in use by another program, rejected the line settings, or was refused for some other reason. The Linux side is gaining this kind of explanation, and the console already has wording for each case. The Windows port should report the same kinds of reasons, along with the system's own message in UTF-8, so that an error about a port says something the user can act on.

Right now `Win32SerialPort::Open` returns a bare false at each of its failure points. These are `CreateFileA` returning an invalid handle, `SetupComm` failing, and either `SetCommState` or `SetCommTimeouts` failing. Nothing records the error code, so the caller has no way to find out what went wrong. The base `SerialPort` is getting a stored failure record, with a reason, optional holder PID and name, and the system's text. It also gets protected helpers to clear the record and to set it while returning false. So the Windows side needs to clear the record at the start of `Open` and fill it at every exit that returns false.

For `CreateFileA`, I will map `GetLastError()` through a small table, the same shape the POSIX side uses for errno. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the port is not there. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean another program has it, because we open with a share mode of 0 and an exclusive open of a busy COM port is refused as access denied. Windows gives no useful "this user may not open it" case for COM ports, so I won't map anything to `PermissionDenied`. Any other code falls through to `SystemError`, and the system text then carries the detail. Windows offers no cheap way to find which process holds a port, so the holder PID stays 0 and the name stays empty.

The settings step has a trap. I still want to call both `SetCommState` and `SetCommTimeouts`, as the code does today. But the timeouts call overwrites the last error, so I have to save `GetLastError()` right after `SetCommState`. If the line settings failed, I report that saved code. Otherwise it was the timeouts call that failed, and I read the error fresh. `SetupComm` failing also counts as settings refused, since the handle is already open by then.

For the system's words, `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `IGNORE_INSERTS` gives wide text, which I release with `LocalFree`. If it fails, the length is 0 and the pointer stays null, so the text must become empty without being dereferenced. System messages end in CR/LF and sometimes a space, and the console puts this text inside parentheses, so I trim trailing `'\r'`, `'\n'` and `' '`. Then I convert to UTF-8 with the usual two-pass `WideCharToMultiByte`. I use the wide API on purpose: the ANSI form would hand back code-page text, but the failure record promises UTF-8.

At the same time, the path passed to `CreateFileA` moves from `ResolvePortName` to the new `PortPath`. The header says that on Windows this is just the name's own bytes, so the behaviour should not change. It keeps both platforms going through one entry point for "what open is given". The console's failure text already knows all these reasons. I should check that every caller reporting an open failure on Windows passes the stored failure through.

To test this: open a COM name that does not exist and expect `NotFound` with non-empty system text that has no trailing line break. Open a port that is already held, perhaps by opening it twice in the same test, and expect `HeldByAnotherProgram`. After a failed open, a later successful open must read back reason `None`. The error table can be checked without hardware, either by exposing it for tests or by checking that an unlisted code comes out as `SystemError`.